Once a macro starts, nothing in the Macros menu or the script library window lets the user stop it. A macro that runs long or loops can only be waited out. Users should be able to stop the running macro from the Macros menu and from the script library window, the way the status bar's Stop button does.

Today ScriptTools only starts macros. RunMacro and RunStartupMacro hand text to m_host->ExecuteScript, and stopping exists only behind the status bar's Stop button and the closing of the main window. I want one stop path that the Macros menu, the library window and the status bar all share, so ScriptTools gets a StopMacro and holds a MacroStop member built over m_host and the main window. The menu builder then gets two callbacks, one asking m_host->isRunning() and one calling Stop, so it can show a Stop entry only while a macro runs. I give the library a StopMacro to call rather than its own stop logic. Runs also move to ExecuteNamed so the host knows which macro is running. The startup setting may be stored with or without ".svm", so I strip the extension and go through RunMacro.

The library window needs a cmdStop button that follows ScriptHost::runningChanged through ShowRunning. It also has to take the current state when it opens, since a macro may already be running. Tests should pin down that the Stop entry stays hidden when nothing runs and that rebuilding the menu doesn't duplicate it. The entry and its separator account for two extra actions.